The soak test file keeps its own private copies of the helpers that lower-case a name and list a directory's entries in lower case. Other tests need the same comparison. One shared version should exist so that every test compares names the same way and copies cannot drift apart.

Today this test file defines Lower, which folds each character through std::tolower after casting to unsigned char, and FilesIn, which walks a directory with fs::directory_iterator and collects the lower-cased filenames into a std::set. Neither helper depends on anything specific to the soak test. Names compare case-insensitively on the magazine's file system, so other tests that check what landed on disk will want the same behaviour. The natural home is the program fixture, which already provides WriteFile and ReadFile. I am moving both helpers there, declaring them in its header and adding <set> to it, and adding <cctype> to its source. The moved body uses std::filesystem in full, because the fs alias here may not exist in that file.

In this file I include the fixture header and pull the two names in with using-declarations. The existing call sites then stay untouched and keep working unqualified. I am not renaming the callers to fixture::FilesIn everywhere, which would be churn for no gain. The behaviour should be identical, including the unsigned-char cast that prevents undefined behaviour on high-bit bytes. A test can pin down that mixed-case filenames come back lower-cased and that two entries differing only by case collapse to one set element.